Three front-panel behaviours are missing or wrong today. First, the stop-after-time and stop-after-count options can apparently both be ticked, although a run can only honour one of them. Ticking one should untick the other. Second, when a frequency run ends, the trend graph is not repainted if something has since spoiled it. It should be drawn once more the first time the pointer moves into the redraw area after the stop, and only that once. Third, the About dialog cannot be moved by pressing on an empty spot of its page and dragging. It should follow the pointer so users can move it out of the way.

The existing run test ticks only the stop-count box, checks that the count field gets focus with "100" selected, and then runs five measurements. I will first tick the time box and then the count box. After that the time box must be unticked and the count box ticked. The exclusion probably belongs in the click handlers of both checkboxes, so that ticking either one clears its partner. Ticking count must still move focus to the count edit and select its text, as it does now.

For the graph, I want a one-shot flag that is armed when the run stops. The panel's mouse-move handling should consume the flag and repaint the graph, but only when the pointer is inside the redraw rectangle. The test pins this down. It captures the graph's picture, erases it, and confirms the picture changed. A move to a point near the left edge, outside the rectangle, must not trigger the repaint. The following move to (300,300) must restore the captured picture exactly. Repeating the sequence after a second erase must leave the graph blank, which proves the repaint happens only once. The test needs ways to erase the graph, read back its picture, and reach the panel area and the About dialog's language list. I still need to check which of these already exist and add the missing ones. Driving this through mouse moves rather than a timer or a plain repaint call keeps the behaviour tied to the pointer entering the window.

For the About dialog, a left press on a point that no control occupies should record the offset, moves should shift the dialog, and the release should end the drag. In the test, a press at (150,120) on the language list's parent page, a move to (180,140) and a release must shift the dialog's position by exactly (30,20). Presses on the list or the link should keep their own meaning. The dialog is rejected afterwards so the later link check still opens a fresh one.